Converting a WAV that holds no whole sample frame, such as a bare header, still yields an MP3 or OGG with no sound in it. Such input should be refused as a failed conversion, and the test helpers need a way to prove that.

Today EncodeMP3 only checks that the WAV opens. EncodeOGG measures the file size late, after the Vorbis stream has started, and only rejects a negative size. So a header-only WAV goes all the way through and produces a silent file. The encoder fix belongs elsewhere: EncodeMP3 returns -2 when audio_get_length is zero, and EncodeOGG compares the size against kWavHeaderBytes plus two bytes per channel before Start. To pin that down, the tests need to build truncated WAVs on disk, read results back and look at what a folder holds. This test-support header only has tool and sample helpers, so I am declaring three small file helpers next to them.

Sorting the folder listing makes comparisons deterministic. A missing folder should give an empty list, not an exception. ReadWholeFile cannot tell an unreadable file from an empty one, which is acceptable for tests. WriteWholeFile truncates and reports failure through the stream state. Tests should cover a header-only WAV and one just short of a frame for both encoders. Whether a partial output file is left behind still needs a look.